The main window's status bar says nothing useful once a key works. A key that cannot be opened, because this user lacks permission or another program holds it, is explained there as a passing message. When the key opens, the line just goes blank. The wanted behaviour is a status line that always says where the key stands: no key, no permission, in use, or ready. When ready, it names the key (serial, type, software). Logging in to the key-management server should also be possible from the File menu, right after Proxy. The window tests must pin all of this down.

Today the window test for an unopenable key reads `statusBar()->currentMessage()`. It accepts either an empty message or one containing the expected words at first. Then it waits up to 10000 ms for the words. After the fix and a replug, it expects the message to be empty. That only tests a transient message. It cannot tell "no key yet" from "ready", and a blank line tells the user nothing about a key that works. The menu test lists the File menu entries in order, and there is no login entry.

The window now gets a `StatusLine` widget. It is added to the status bar with stretch 1 and exposed through `statusLine()`. It has a `state()` and a `text()`, and the states include NoKey, NoPermission, InUse, Ready and Pulled. Rather than keep matching free text alone, I want the test to check the state too. Wording can be reworded, but the state is what the rest of the window keys off. So the data-driven test gains a `StatusLine::State` column: NoPermission for the denied row and InUse for the claim-refused row. The words stay as well, because the message text is still what the user sees.

The first check after `rig.open()` becomes a check on state rather than text. The line may still be NoKey before the worker has probed the key, or it may already show the expected failure state. I keep that race allowed, then wait for the words and compare the state exactly. I also verify the widget is visible inside the status bar, since a line that is never shown would pass the text checks. The test includes "statusline.h" for the type, and QFETCH of an enum needs that enum registered as a metatype, which the bool and QString columns do not.

After clearing the fault and replugging, the old check for an empty message would now fail by design. Instead the line must be Ready and read exactly "Key 0A0B0C0D, type 9, software 9.1.0", which is what the simulated key in the rig reports. Pinning the exact string catches both a wrong format and a stale field from an earlier key. The check for zero modal boxes stays, since the explanation must remain in the status bar and not in a box.

The menu expectation has to follow the new action. `actionLog_In` with the text "Log &in…" sits right after `actionProxy` and is enabled. The window constructs it in code and inserts it before whatever followed Proxy. So the expected list becomes Settings, Proxy, Log in, separator, and then the unchanged remainder. I reflow that QCOMPARE so it reads as one list.

Elsewhere, the USB-VM test that reads the status through `currentMessage()` needs the same move to `statusLine()`. After the fix it should expect Ready and the absence of the no-permission words instead of an empty line. Whether other tests still read `currentMessage()` for key status needs a look.